Compiling a project with tens of thousands of small files is slow under Wine, and much of the time goes on overhead rather than on reading. The read-ahead hands every file from the reader threads to the main thread one at a time, each with its own lock, wake-up and sleep. Under Wine, each of those is a call to the system's server. The read-ahead should keep the same results: every file whole, in order, with changed files still detected. It should do so with far fewer sleeps and wake-ups, so that many small files no longer cost a server round trip each.

Today every step of the read-ahead goes through one mutex. A reader locks it to take the next index from nextToRead_ and waits on ringFreed_ until its file fits below freeUpTo_. It unlocks to read, then locks again to set the file's state and calls readDone_.notify_one() after every single file. On the main thread, take() locks the same mutex and waits on readDone_ for each file in turn, and release() locks it to move freeUpTo_ and then notifies all readers. With small files this is a lock, a notify and usually a sleep or wake for every file on both sides. Under Wine each of those is expensive, so the hand-off costs more than the read.

I want the lock to be used only to sleep or to wake a sleeper. The shared counters become atomics: nextToRead_ taken with fetch_add, freeUpTo_ and stopping_. The per-file state moves out of File into an array of atomic State, so a reader publishes its result with a store. A reader that finds its file's end already at or below freeUpTo_ never waits on ringFreed_. A reader only notifies when awaited_ names its file. release() only locks and notifies when readersAsleep_ is above zero. All of this rests on sequentially consistent ordering. The sleeper raises its flag (readersAsleep_ or awaited_) before it checks its condition. The waker stores its result before it looks at the flag. So one side always sees the other, and no wake-up is lost. Because the sleeper raises its flag while holding the mutex, the waker's lock only succeeds once the sleeper is truly waiting.

Fewer notifies alone would still leave the main thread sleeping once per file. So it waits for a batch instead: it waits until a later file is read, up to 63 files on. It only goes as far as files that end at or below freeUpTo_ minus half the ring. That second bound matters. Only the main thread moves freeUpTo_, so it is stable while the main thread waits. Any file it waits for must be readable without a release, or it would wait on readers that wait on it. Keeping the target half a ring back also leaves the readers the other half of the ring to go on filling. If the first file is already done, the main thread returns at once with no lock.

Readers finish out of order, so the batch target can be read while the wanted file is not. In that case the main thread sets awaited_ to the wanted file itself and waits again. Afterwards it resets awaited_ to kNone, so readers stop taking the lock. The target is never below the wanted file, so this fallback always ends.

I still need to check the destructor. The readers now test stopping_ outside the lock, and the wait predicate reads it under the lock. The store of stopping_ and the notify_all on ringFreed_ must stay ordered with the mutex so that a reader about to sleep cannot miss it. The header needs <atomic> and <cstddef>. Alongside this, the progress log reads the clock only every few steps or MiB and repaints at most every 100 ms. The log view drops undo history. The face test has to sleep past the new repaint interval.

A test should pin down that many small files arrive whole and in order. It should cover a run longer than 64 files and longer than half the ring. A changed file must still be reported and written around correctly. Stopping mid-run while readers sleep for ring space must not hang.